Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order with stray blank lines, and trailing comments are misaligned. A run of the project's formatter would rewrite them, which adds noise to unrelated changes and review. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file the include block puts "util/constants.h" after "util/textin.h" and has an extra blank line before the anonymous namespace, so it is not in sorted order. Two statements are wrapped in a way the formatter would undo. In find_tilt_md_, the tilt assignment is broken before "+ site.latitude", but it fits on one line under the project's column limit. In load_mdtable_, the capacity initializer is wrapped inside the std::min call; the formatter instead breaks after the "=" and puts the whole expression on one continuation line. None of these touch tokens, so the computed tilt and the capacity bound by nmax and table.size() / 2 stay exactly the same.

The same drift shows up in other files: over-long lines with static_cast indices, a one-line accessor that needs to become a block, and trailing comments in struct members and tests that are not aligned. I would rather run the formatter across all of these together than fix them by hand one at a time, so the files stay stable under it. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.